The content tests cover the same ground twice and miss what matters most. The texture check reads the loose files in the build's content folder, not the archive the game loads. The archive test only looks for a "BM" header on each texture block. Please tighten the content tests so that each model's textures are checked in the archive itself. Each textured material should carry the name the loader expects, in load order, and its block should decode to a power-of-two image. Fold overlapping cases together so the suite stays short and each behaviour is checked once.

Two tests currently reason about material textures. The archive test parses each model from blocks 101 to 125 and counts textured materials. Afterwards it walks blocks 34 to 100 and accepts any block below that count whose first two bytes are 'B' and 'M'. It expects the rest to be empty. A separate generator test, MaterialTexturesAreNamedInLoadOrderAndDecode, parses the model_NN.x files from the build directory. It checks that each textured material is named tex_NN.bmp in order, and decodes the matching loose file. The strong check therefore runs against files the game never opens, and the archive gets only a magic-byte glance.

I mean to fold the naming and decoding into the archive loop. Inside the per-model material loop, when a material has a texture, I format the expected name from a running counter and compare it to textureFile. I then pull block 34 plus that counter and run it through plat::DecodeImage, asserting width equals imageWidth and height equals imageHeight. That ties name, order and block index together in one place. I guard the counter with ASSERT_LT against 67 before indexing, so a model set with too many textures fails cleanly instead of reading past the texture range. After all 25 models, the "at least every character's face" floor of more than 18 moves here. The leftover blocks from the counter up to 67 must still be empty. With that in place the separate generator texture test has nothing left to add and goes.

I could keep both tests and only strengthen the 'BM' check. But that leaves two loops deriving the same order from two sources. The archive is the thing players get, so it should be the single source.

The generator determinism test and the check that the generators refuse a missing directory become one loop over models and sounds. For each, I create the subdirectory, run the tool, assert that it rejects s / "no/such/dir", and compare every written file to the build's copy. The file count of at least 25 + 24 stays. I fold the test into one loop rather than keeping two calls per tool, because the pairing of subdirectory and tool is the only thing that differs.

The RunPackdata and ParseModel wrappers are one-liners. I call RunTool("packdata", ...) and plat::ParseXFile directly, and move the Bytes alias into the one test that uses it. The lister damage cases become a table of damaged copies built by a small patching helper, run through one loop that reports the case index. The atlas-on-a-sound case copies block 126's four offset bytes over entry 0, which matches the old PutU32. In the extractor, a small lambda wraps "--extract", and another reads a file, checks the PNG signature and decodes it. The refusal list stays the same seven arguments. The builder test drops its second run into two.dat. Byte-for-byte repeatability is still pinned by rebuilding the real archive and comparing it to data.dat.

What the tests must pin down: every textured material names tex_NN.bmp in load order, its archive block decodes to a power-of-two image, and no texture block past the last one used holds data. The other content checks keep their meaning, with less repetition.